The sound check that holds the DOS program's recording against the native program's recording aligns the two on the first sample louder than a faint hiss. Where that crossing falls depends on how loud the sound card plays the opening, so a quieter or louder card shifts one recording against the other and the correlation drops even when the music matches. I want the comparison to tolerate a small start offset and report the offset it settled on. I also want to be able to make the native recording for a second emulator, and to check how loud a recording still is in its last moments after the program exits.

At present `envelope` does two things. It scans for the first sample whose magnitude reaches 64, rounds that index down to the start of its frame, and then computes the root mean square per 50 ms from there. `compare_sound` takes the envelopes of both recordings, cuts them to the shorter one (or to the requested seconds), and correlates them once. If nothing is left and no seconds were asked for, it sets no problem and leaves the correlation alone. The only freedom in the alignment is that fixed threshold.

The threshold is where things go wrong. How soon the opening rises past 64 depends on the card's volume, so two renderings of the same music can start their envelopes several milliseconds apart. With 50 ms windows that is enough to smear every window against its partner. I mean to split the threshold search into its own `first_sound` and give `envelope` an explicit start. The native recording stays anchored on its first sound. For the DOS recording I compute envelopes from its first sound shifted by -20 to +20 steps of 10 ms, which covers 0.2 s either way, and keep the best correlation together with the shift in milliseconds. The step is `rate / 100 * channels` samples, so it stays frame-aligned. Using the DOS rate is fine because the recordings are already required to match in rate and channels.

I considered lowering the threshold, or cross-correlating the full envelopes at every lag. A lower threshold only moves the problem into the noise floor. A lag search limited to ±0.2 s is bounded and cheap, and its 10 ms steps are finer than the window, which is exactly the resolution the smearing needs. The important point is fairness. Every shift must be correlated over the same count of windows, or a shift that happens to yield a shorter stretch could win by accident. So I take `available` as the largest overlap any shift offers, clamp the wanted count to it, and skip shifts whose envelope is shorter than that count. The native envelope is never shorter than `count`, because `available` is bounded by its size.

There are some edge cases. A shift that would start before sample zero is skipped. A best correlation can be negative, so I track the first accepted value with a flag rather than comparing against a default. If fewer than two windows are available, the comparison now returns early with "the recordings hold no sound to compare" instead of silently leaving the correlation unset. The shortfall message stays as it was, and `report.seconds` is set only after that check. `SoundReport` needs a `shift_ms` field, which still has to be added where that struct is declared.

For the new QEMU show comparison, the native recording step moves out of `compare_show` into `record_native_show`, so both comparisons can produce the same native WAV and frames. The keypad 5 key is still sent 20 s later than the plan's time. I also add `peak_at_end`, which reads a WAV and returns the loudest absolute sample in its last `seconds`. It returns -1 if the file cannot be read. The count is clamped to the sample total, so a recording shorter than the span does not underflow the start index. The QEMU comparison will use it to report whether sound keeps playing after the program ends.

Tests should pin down a few things. Two recordings that are identical except for a known offset of a few tens of milliseconds should correlate highly and report roughly that shift. A recording with no sound should give the new problem text. When seconds is 0, the whole common stretch should be used. Finally, `peak_at_end` should return a low peak for a recording that falls silent before its final half second, and -1 for a missing file.